The simulated machine always answers, so there is no way to test what happens when the line drops partway through reading or writing a program. I want a machine setting that lets it answer a given number of requests touching the EEProgram registers and then go silent for good. Tests can then check that an interrupted transfer fails cleanly rather than leaving a half-updated program behind.

Today SimMachine can refuse a selection (FailSelect) or never confirm one (HoldSelect), but every Modbus request still gets a reply. The transfer code is moving to stage the bytes it reads and to report an abort as a failure. To exercise that, I need a device that stops replying mid-transfer. I'll add a virtual Answers(request) to SimDevice that returns true by default, so other devices are unaffected, and override it in SimMachine. The slave that serves the devices probably still needs to consult it before replying, and I have to check that side. The new setting DropAfter defaults to -1, which means never drop.

I count only requests that concern the program: function 0x03 or 0x10 whose register range, taken from bytes 2–5 of the request, overlaps any address in eeProgram_. Counting every frame would make the drop point depend on unrelated polling and selection traffic, so tests would be fragile. Once programRequests_ exceeds DropAfter, Answers returns false for every request, whatever it is, because the line is gone. A request shorter than 6 bytes is not counted. A test should pin down that exactly n program requests get answers, that the next one does not, and that nothing is answered afterwards. It should also check that the transfer then fails without changing the device image.